Opening a file on a port currently opens the source a second time just to read the container's creation_time and to find out whether there is an audio stream. That means a redundant open and demux probe on every file open, which matters for encrypted or region-limited sources. The engine already has the opened container. It should report the creation time and the audio presence itself, and the extra probe should go away.

Right now PortEngine::Open fills VDL_StreamInfo from m_source but never sets hasAudio. Its last out-parameter, firstMs, is always written as 0.0. Port::OpenFile then builds a second MediaSource on the same path, region end, ordinal and key. It calls av_dict_get for "creation_time", parses that with av_parse_time, and loops over every stream to set info.hasAudio when it finds an audio stream. The probe block also carries a dead `v` variable. The firstMs parameter carries no information, so I can repurpose it. Open will take an int64_t* creationMillis, filled with creation_time in UTC milliseconds, or -1 when the tag is missing or fails to parse. Inside Open I set hasAudio from m_source.AudioIndex() >= 0, which probably matches the old loop as long as AudioIndex finds any audio stream. That still needs a check in MediaSource.

I use -1 as the sentinel because the alternative is a separate bool out-parameter, and the clock origin can't legitimately be negative. One edge case: a creation_time before 1970 would parse as negative and be treated as absent. I accept that. On the caller side, haveCreation becomes creationMs >= 0, and the clock starts at 0.0 explicitly. The parseutils include moves into the engine, which already includes avformat, and the header comment documents the new contract. A test should open a file with creation_time and one without, and compare originMs and hasAudio. It should also include a video-only file.